This Windows helper's source does not match the formatting the project's formatter would produce. One call in the UTF-8 writer runs past the column limit, while the WM_GETTEXT call is split across two lines even though it fits on one. That adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

In `write`, the first `WideCharToMultiByte` call, the one that measures the UTF-8 size, sits on one line that is too long. In `wmain`, the `SendMessageTimeoutW` call that reads the control's text is wrapped by hand before `&ignored`, although the whole call fits within the limit. Both lines were probably written by hand rather than run through the formatter. I mean to apply the formatter's own layout instead of picking breaks myself. For the long call, that means a break after `=` with a continuation indent. For the short one, it means joining it back onto one line. That way the formatter leaves the file alone from now on.

Test files appear to need the same treatment: a long `GTEST_SKIP` message, one `EXPECT_TRUE` line and one `const std::string` declaration get their `<<` or initializer moved to a continuation line. Nothing semantic changes. The arguments, the timeout of 5000, `SMTO_ABORTIFHUNG` and the 1024 buffer all stay exactly as they are. What should hold afterwards is a clean formatter check over these files, with the existing tests unchanged and still passing.